Reading numbers out of text works differently depending on where it happens. The match rules, the mod parser, the protocol line readers and the general utilities each have their own integer and float readers. They disagree on blank skipping, on which bases they accept, on 32-bit clamping, on whether a non-finite float counts, and on whether an unreadable entry stops the list or is filled in as 0. I want one shared set of number readers with those rules stated once, and every caller moved onto it. Behaviour that rules texts, mod files and protocol lines depend on must not change.

In the match rules code there is a private `text_to_float` that calls strtof and replaces a non-finite result with 0. There is also a private `read_floats` that reads up to n finite floats separated by blanks and stops at the first unreadable or non-finite value. A comment explains why it does not use the list parsers in utils.h: those count an unreadable entry as 0 and read floats through doubles. The field readers `read_int_field` and `read_float_field` call `skip_blanks`, then strtoll base 10 with `clamp_to_int32`, or strtof with a finiteness check. The mod parser has its own `read_floats` built on `next_float_word`, and `wire_read_ints` does a "%i"-style read with clamping.

I will move all of these onto one shared number-text module. Patching the utils.h parsers would not work, because their zero-fill rule is exactly what the rules texts must not get. The gravity check needs a list reader that stops at the first unreadable or non-finite value and counts only real values. Otherwise "1 2 x" would pass as three values. The field readers become calls to a scanner that returns the end pointer, or null when there is no number. The scanner must accept decimal only, clamp to int32 and reject non-finite floats. I still need to check whether it skips leading blanks the way `skip_blanks` did. If nothing else in this file uses `skip_blanks` afterwards, it should go. Any remaining users of `text_to_float` here need the shared equivalent, and the includes switch to the new header.

Tests should pin down several cases. Gravity "1 2 x" and "1 inf 2" must both be rejected, and an over-limit component must still fall back. Leading blanks must still work in the int and float fields. "0x10" must read as 0 in a decimal field. Values past the 32-bit range must saturate. An empty or non-numeric field must leave the reader position unchanged.